On the Fighters Explorer page, the match-maker card grid always takes up part of the page, so there is less room for the fighter grid, even when I'm only browsing fighters. The "Show" box lets me toggle Statistics and Record, but not this grid. I want a checkbox there that hides and shows the card grid. It should start checked. Hiding the grid should give its space to the fighter grid, keep the card's buttons visible, and leave the card and its bouts untouched.

At present, the Show group in BuildFightersExplorerPage holds only cbStats and cbRecord, and each one toggles a band through cxMainTableBands. The card side, pnCardGrid, always shows cxMatchMakerTable under its buttons, and nothing lets the user collapse it. I plan to add a third checkbox there, "&Match Maker", checked by default and wired the same way as the others through a cbMatchMakerClick handler. It is not a saved preference. Calling setVisible on the table is not enough on its own. pnCardGrid would keep its height, and the fighter grid would gain nothing. So after hiding, I activate the table's parent layout and pnCardGrid's layout right away. Then I cap pnCardGrid's maximum height at its minimumSizeHint, which leaves just the buttons. When the box is checked again, I restore the cap to QWIDGETSIZE_MAX.

This change only affects the view. The card itself, FighterExplorer->Bouts, and the MatchMakerModel stay as they are. The test should confirm that the box starts checked and that unchecking it hides cxMatchMakerTable while btMatchMakerWizard stays visible. It should check that cxMainTable grows taller, that the three bouts survive, and that re-checking shows the table again with all three rows. It should also save a screenshot of the page with the grid hidden.